After a level is won, the win form ignores the player's clicks for a while. Clicks made while it fades in are dropped, which is right. But once the form is fully shown and taking input, a click on "Далее" can still be ignored, because a form that appears under a clicking player waits 20 ticks. Players notice lost clicks. A new press on a form that is already on screen and taking input should work at once. Clicks made during the fade-in should still be ignored, and a press must still never click through onto a form that has just appeared.

Today the play path expects the "Далее" clicks on ticks 110 and 166 to be lost to the fade, since win_alpha is only 240 on tick 166. The click on tick 167, the first tick the form takes input, is also lost. The test comment blames a quiet period of 20 ticks for a form that appears under a clicking player, so the player has to click again on tick 190. That timer guards against click-through by time, not by which press is which. So a fresh, deliberate press on a form that has been on screen for a while is swallowed too.

I would rather tie a press to the state it started in. A press that began before the form took input belongs to nothing and is ignored until it is let go. Any new press on a form that was already on screen is taken at once. That removes the fixed wait entirely instead of tuning its length, and it probably covers the editor's pop-ups the same way. I expect the editor's close-popup and first-tick-after-fade cases to need the same treatment, but that still needs a look.

For the play path test, the clicks during the fade must still leave switching false at tick 166. Tick 167 must now switch, and the old check at 189 against click-through goes away. Because the level advances 23 ticks sooner, the second level's form now appears on tick 272 and takes input from 333. Its "В меню" click moves to tick 333, and the test checks at 272 that the last-level caption "Все уровни пройдены!" and "В меню" are shown. The comment describing the timeline has to be rewritten to match.